When the article search popup opens, the rows of its first search are not painted in the foreign-material colour: only later searches get it. The same happens in the maintenance-plan search. Users expect the configured colour from the very first rows, so foreign items stand out as soon as the dialog appears.

Today CSearchArtikelDlg::OnInitDialog calls CSearchDlg::OnInitDialog first and only afterwards reads ColorForeign from COptionServer into m_crForeign. CSearchWartungsplanDlg does the same. The base initialisation probably starts the first search, and its worker fills the first rows at once, while m_crForeign still holds no colour. Those rows keep the default colour. The fix is to read the option and set m_crForeign before calling the base OnInitDialog. I put the COptionServer in its own scope so it is released before the search starts. In the plan dialog, disabling m_btnFilter still follows the base call. Recolouring rows after the fact would also work, but setting the colour first is simpler and matches how the rows are built.

In this test file, I set ColorForeign to 0x00A000 and hold the option read a while, so a dialog that reads it late would visibly miss it. Then, on the popup's first settled search, each row's text colour in column 2 should equal 0x00A000 exactly when the cell is "Hubretter der Stützpunktfeuerwehr".